The fuzzer setup code does not match the project's agreed formatting style. One statement runs past the line-length limit. It should be laid out like the rest of the sources so that a formatting check passes and reviews show no stray whitespace noise.

In LLVMFuzzerInitialize, the statement that picks the base folder for the temporary files sits on a single line well past the column limit the other sources follow. It chooses "/dev/shm" when that is writable, otherwise TMPDIR when set, otherwise "/tmp". The same pass over the other sources expands one-line function bodies, puts single spaces before trailing comments, sorts includes and wraps long test rows. This file should be brought into line with those rules rather than left as the exception.

The fix is only a line break. I keep "std::string base" on the first line and put the "=" and the whole conditional on a continuation line indented one level deeper, which is how the style wraps overlong initialisers. I don't split the conditional itself, because it fits once the declaration is separated. Nothing about the choice of folder, the "fuzz_ledger-XXXXXX" pattern or the mkdtemp failure path changes. No test needs to change: the fuzzer should build and run as before, and the formatter should report this file as clean.